Choosing a named option on an LV2 choice parameter sends a slightly wrong value in patch:Set. JUCE writes scale points normalised and rounded to six digits, so a third comes out as 0.333333 and the scaled value misses the true step. Choices should map to their exact step values.

Right now valueOfChoice finds the scale point whose label matches and returns minimum + value * (maximum - minimum). It takes the normalised point value at face value. JUCE writes those values with only six digits, so any step that isn't a short decimal, such as a third, carries rounding error. That error is then multiplied by the range, and the plugin receives a value that is near a step but not on it. I could round the final scaled result, but that assumes the range is integral. Instead I treat each point as one of the evenly spaced steps it stands for. lastStep is scalePoints.size() - 1, and I round value * lastStep to the nearest step index and divide by lastStep before scaling. I need cmath for std::round.

There is one edge case. With one point, lastStep is not positive, so dividing would be meaningless, and I return minimum. This relies on JUCE spacing the points evenly, which holds for its choice parameters. The existing test compares the points with EXPECT_FLOAT_EQ, and that is too strict for six-digit values, so it becomes EXPECT_NEAR with a tolerance of 1e-6. The test should still check that valueOfChoice("Binaural(HPL)") equals the default value. Ideally it should also check that a choice in the middle of the list lands exactly on its step.